Several helpers around the codebase are declared but no longer used: connection and script-status queries on the test exchange fake, a tick-waiter accessor, a data-folder chooser, a width constant, and a uid override. They clutter the interfaces and suggest behaviour nobody relies on. Please remove them without changing behaviour.

FakeExchange currently offers OpenConnections, which counts sessions whose socket is in QAbstractSocket::ConnectedState, and ScriptDone, which reports a session's done flag through SessionAt. Nothing I intend to keep calls either of them. The tests use Connections, Received and LoggedIn instead. The same goes for CurrentTickWaiter next to SetTickWaiter, the ChooseDataFolder declaration, TParameters::StateSinceWidth, and SetAllowedUid on the DDE-like server. Dead entry points like these invite misuse, and they make the fakes look more capable than the tests need.

I remove the definitions in the fake's source file and the declarations in its header. I keep SessionAt and LoggedIn as they are, because LoggedIn still depends on SessionAt. Before removing anything I still need to grep the test suites for callers, including any test that runs as root and might set the uid. The Session::done field probably still gets written by the script runner, so I leave it alone. No new test is needed, since the change only drops unused code. The bar is that everything still compiles and the existing tests pass unchanged.